When several selected TR-DOS files map to the same Hobeta file name, saving them into one folder breaks. The catalogue window asks to overwrite the second as if it already existed. export-hob refuses or overwrites. Each file should get its own name.

Today the catalogue window's SaveHobeta and the export-hob verb name each file independently through HobetaFileName. Two TR-DOS entries can easily produce the same base and "$"-type extension, since the catalogue allows duplicates and the name is trimmed and sanitised. So the second file lands on the first one's path. In the window the second file is asked about as an existing file. In export-hob it probably trips CheckTargets or, with --force, overwrites the first. I want one place in the Hobeta header to name a whole batch, and both callers use it, rather than each caller patching paths itself.

A repeated name gets "_2", "_3" and so on after its base. The comparison folds ASCII letter case, because some target file systems ignore case. A generated name must also skip any name another entry in the batch has by itself. Otherwise "A_2" could collide later. The first occurrence keeps its plain name. A test should cover two identical entries, entries differing only in case, and an entry already named like a suffixed one.